The navigation bar's Reload and Done buttons over the web side always show English, even though the app is being made translatable. Their titles need to follow the user's language like the rest of the interface, so localised builds don't mix in untranslated text.

Right now RootViewController::loadView builds the flipside navigation bar through makeNavigationBar with literal English titles, "Reload" and "Done". The same kind of hard-coded strings appear across the other view builders, and those are being routed through platform::translate with a context name per screen. So here I include platform/Translate.h and wrap both titles as translate("RootViewController", ...). I use the class name as the context, which matches how the other controllers are handled. The "TavrinPlus" title and the "flipside", "reload" and "done" identifiers stay untouched. The identifiers are probably what tests and automation use to find the buttons, so they must not change with the language.

Only the visible text changes. The actions stay the same: reload on the flipside controller, and toggleView for Done. A test should check that with an identity or untranslated catalogue the titles are still "Reload" and "Done". It should also check that the buttons can still be found by their "reload" and "done" identifiers when a translation is loaded.